When a link in the About box is clicked and the desktop has no program that opens that address, nothing visible happens. The user should be told instead, in a message box that names the address and says the desktop cannot open it.

The About test clicks the links and checks that the address reaches the desktop through the dialogs' shell open. It never asks what happens when that open fails. The test dialogs have a ShellOpenResult switch. The shell menu's Open and Open Containing Folder probably learn to report a failure the same way, with a box that gives the path followed by "The desktop has no program that opens this file/folder." The About box links should behave alike. When the open returns false, they should show the address, a blank line, and "The desktop has no program that opens this address."

I am extending the existing About test rather than adding a new one. After the successful clicks I set ShellOpenResult to false and click the "http" link in a fresh About box. I queue an mrOk answer for the message and trigger About1 again. The test then pins down that exactly one message is recorded, with the address first and the wording for an address. The About code itself still needs a look to wire the result check in.